The one routine that starts a measuring point when the main window is shown is also what a file load and a reset of the inputs fall back on. The work that follows new input data should stand on its own and be clearly named. A reset should also leave the composition grids complete, with their component names in place, without depending on the method rules to write them.

Today `startUp(s, afterRules)` does three jobs. It applies the form rules, optionally runs a callback (the load uses it to give back values the rules changed), parses every value edit, runs a pass and schedules a second one. `LoadInputLines` and `ResetInputs` call it as well, so "start-up" really means "input data arrived". I am moving that sequence into its own function, `applyInputsAndCalculate`. It keeps the order: rules through `Session::applyFormRules`, then `afterRules`, then the parse, then `CalcIdle`, an immediate pass, and `TimerProv` restarted with `InputChanged`. Load and reset call it directly. `startUp(s)` loses its callback and stays the entry point for showing the window. I prefer this to adding a flag to `startUp`, because a flag would keep the misleading name.

`resetCompositionGrid` currently leaves the component names to the method rules. I want it to write them through `writeComponentNames`, so a reset is complete on its own. Because the rules come through a Session hook, the test harness has to call `installFormRules` before `startUp`. Tests should check three things: that a reset leaves the same file bytes as a fresh start, that the names in column 0 are present after a reset, and that a load still restores values the rules cleared.